The radio's written-flags byte, read during an embedded-information read, is stored as booleans inside the embedded-information record. The option window, however, decides what the radio can do from the program's capability flags. Those flags are never updated by that read, so the two copies drift apart. A settings file can also hold a flag as 2, which the boolean view can't represent. The flags read from the radio should feed the capability flags directly, keeping any value already set.

Today mergeWrittenFlags fills the five-element bool array `written` in EmbInfoRec. For each of the kEmbWrittenFlags bits, it copies bit k of the byte at kEmbInfo only when the entry is still false. EmbInfoToMemory rebuilds that byte from the same array. ProgramState separately keeps capabilityFlags as a qint16 array of the same size. So the embedded-information read leaves the flags the option window uses untouched. I want one source of truth, so I'm dropping `written` from the record and making the capability flags a shared type that lives next to EmbInfoRec. EmbInfoConversion then takes those flags by reference and merges into them. EmbInfoToMemory takes the flag byte as a plain parameter instead of deriving it from the record. I could have kept the bools and copied them over after each read. That would keep two copies and still lose a stored 2.

For the merge rule, only an entry that is exactly 0 takes the bit, as 0 or 1. Any nonzero value, 2 included, stays as it is. Bits 5 to 7 are ignored because the loop runs only over the five flags. Callers also have to change. Transfer::endTransfer passes m_state.capabilityFlags, and embInfoFields now takes the flags as a separate argument. The test should cover a merge with 0xE8 that leaves a 2 alone and sets only flag 3, a merge with 0 that changes nothing, and a round trip through memory with byte 0x13.